ConsoleScan, the console reader, is handed the six link records and the board even though it never uses them. It also keeps private copies of the multi-shield address prefix/suffix formatting. This clutters its constructor and every caller, including the fuzz/test harness. The reader should need only the command builder and settings, and the shield-number formatting should live in one shared place.

Right now the ConsoleScan constructor takes an SPIconnector array, which it copies into a six-slot std::array, and a Board pointer. Nothing else in the class reads either one. It also has private prefix() and suffix() helpers. Both check settings->multiShield and either place the shield number before the text followed by a space, or place a space and then the number after it. They exist only to format the mask_imit and mask_block prompts. That logic depends only on Settings, so I am moving it there as addressPrefix and addressTag. Other console code can then reuse it. I will not add a helper object, because Settings is already passed in.

With that done, the links and board members go away, along with the forward declarations for Board and SPIconnector and the <array> include. The header path for ShieldState changes to config/. main and the test world construct ConsoleScan with only the command and settings. A test should check that the prompts match exactly what they were before: the number appears only in multi-shield mode, in the same position, with the same spacing. It should cover both the DIALPLAN prompt and the one that comes after the virtual list.